Log lines are written verbatim today, so a message or field value that carries a newline, a control character or a space can split one event across lines, or make a field look like several. We want every event to stay on one readable, unambiguous line. We also want recent log output kept in memory, so the process can report what it logged lately.

Right now `event` copies the message as-is and appends each field as `name=value` with the raw value. Anything a peer or device sends ends up in the output untouched, so a value with a newline or a space breaks both line framing and field boundaries. I'll pass the message and ordinary field values through `escaped`. Fields marked `preformatted` already carry deliberate formatting that full escaping would mangle, so for those I'll use `escaped_controls`, which only neutralises control characters. Escaping here, in the one place every line is built, seems better than trusting each call site. The field names stay raw because they come from our own code.

In `install` each target logger currently gets the single stdout sink. I'll give each one both that sink and a recent sink built by `make_recent_sink(recent_log())`, created once and shared by all targets. Tests should cover a message with an embedded newline, a value with a space or an `=`, and a preformatted value that keeps its spacing. They should also check that a logged event shows up in `recent_log()`.